The startup plot draws its grid behind the current and voltage bands, maps a value to a height inside a band, and places pixel columns along the x axis, but all of this is private to that one plot. Another plot of values over time needs exactly the same grid, height clamping and column placement. Copying the code would let the plots drift apart in how they look. I want these pieces shared so any band plot can use them and look the same as the startup plot. The startup plot itself should draw exactly as it does now.

Today `heightOf` and `xOfColumn` sit in the anonymous namespace. `heightOf` maps a value on a `Range` scale into a band and clamps the result to within 3 of the band's edges. `xOfColumn` puts column c a quarter column in from its left edge and caps it at 100. It returns 0 when there are fewer than two columns. `drawGrid` builds the grid by hand. For the current and voltage bands it adds four quarter lines each and an axis at each band's zero. It adds a vertical grid line at each tick time converted through `xOfTime`, skipping any x that is not above 0. Then it adds the time axis at x = 0 and draws the grid lines in `kGridColour` and the axes in `kAxisColour`.

Nothing here is wrong. The need is reuse: another plot has to draw bands over time in the same way, and these helpers cannot be reached from outside this file. I want to expose them without changing how the startup plot renders.

For the grid, the shared function should not take `StartupView` or `Scales`. Those belong to this plot, and another plot converts times to x in its own way. So it takes the bands as an `std::initializer_list<Band>` and the tick positions already in plot x. `drawGrid` then just maps `tickTimes(s)` through `xOfTime` into a vector and passes `{kCurrentBand, kVoltageBand}`. That keeps its output the same line for line: the same lines, in the same order, in the same colours. An initializer list suits callers that name a fixed handful of bands inline. `heightOf` and `xOfColumn` already depend only on `Band`, `Range` and plain numbers, so I move them out of the anonymous namespace unchanged.

The edge cases stay as they are. A tick whose float x is 0 or less is dropped, so no grid line is drawn on top of the time axis. `xOfColumn` still returns 0 for zero or one column and never exceeds 100. `heightOf` still clamps to 3 beyond either edge of the band. The header needs declarations for all three, carrying the comments that used to sit beside the definitions. It also needs `<cstddef>` for `std::size_t` and `<initializer_list>`. The new definitions go after the closing namespace brace so they have external linkage. They still use `kGridColour`, `kAxisColour`, `kBottom` and `kTop`, which are probably defined earlier in this file, so that needs a check.

A test should pin the shared pieces directly. Given one band and a couple of tick x values, including one at 0, the grid function should issue one `drawLines` call with the quarter lines and the vertical lines above 0, then one with the zero axes and the time axis. A `heightOf` value far outside the scale should clamp to zero minus 3 or zero plus height plus 3. `xOfColumn` should be pinned for one column, the first column and the last column. The existing startup plot rendering tests should pass as they are.